The port setting is handled inconsistently. A value above 65535 is accepted, and the client connects to whatever port its low 16 bits happen to give, so a typo can silently reach a different server port. At the same time, a range such as "6667-6669" counts as missing, and the setup wizard opens instead. Ranges should now be valid settings. Any port or range end outside 1–65535, and any range written backwards, should count as missing: the wizard opens and no connection is tried. The command tests need to reflect this.

Today the port comes from a plain integer parse of the trimmed setting. Anything that is not one integer, a range included, turns into 0 and is treated as missing. Any integer is accepted, up to the largest value an int holds. The test portAboveTheRangeKeepsItsLow16Bits pins down the wraparound: it stores 65536 plus the fixture server's port and expects the server to see a client. That only works because the value is probably narrowed to 16 bits somewhere on the way to the socket. With the settings now parsing "first-last" and requiring each end to be between 1 and 65535 with last not below first, that test describes behaviour we no longer want. It should be removed and its slot declaration dropped.

The stronger check is to move the out-of-range case into missingSettingsOpenTheWizard. That test already asserts the "Missing" status line, that the connect action stays idle, and that server->waitForClient(300) sees nothing. If I store exactly 65536 plus the fixture's port, a regression back to truncation would make the client reach the fixture server, and the test would fail loudly. A random large number would miss that. The fixture's port is only known in the test function, not in the _data function, so I put a placeholder string in the row and replace it with QString::number(65536 + server->port()) after QFETCH. A short comment says why.

The old "port range" row has to go, because "6667-6669" is now a valid setting. In its place I add two rows for ranges that must still be rejected: one written backwards, "6669-6667", and one whose upper end is 65536. The rows for letters and zero stay as they are. Checking that a valid range actually connects, and trying ports in turn, probably belongs with the new connection tests rather than here.